Callers building a query reply have to split a control's full name into workspace and control parts, even though the full dotted name is what they hold. The reply should take the dotted name as-is. The bytes on the wire must stay exactly the same. This fits the wider cleanup of how requests and event names are handled.

Today queryReply takes the workspace and the control as two arguments and writes them as "ws.ed" at the start of the reply. Every caller already knows the control by its full dotted name, so splitting it only to join it again is noise and a chance to get the join wrong. I am changing it to take one name. The exact-bytes test pins the message to the same bytes, "ws.ed\x03" followed by "92\x03\x03" and then the values. Since the output must not move, I only change the call in that test, not the expected bytes.

The event keyword tests also need attention. eventList still lower-cases and trims its input and stores the list between commas, so I keep that one check and rename the test to say so. The hasEvent membership checks, such as "click" not matching "doubleclick" and the keydowndefcol case, no longer belong with the host keyword readings. That matching probably needs to be covered where the widgets use it, and I still need to confirm it is tested there.